A sky or cube-map picture bigger than the GL can take as a texture is refused, and then the sky shows plain white. Every texture, 2-D and cube-map face alike, should be brought within what the driver accepts and still show the picture. Each scaling should be reported on stderr.

Today only the cube-map code asks the driver for a size, through a local `largestCubeFace` in the textures file, and it falls back to `defaultFaceSize`. The 2-D path asks nothing. A JPEG sky only gets the loader's own scales, with a ceiling of 4096 a side, so on a GL that stops at 2048 the upload is refused and the sky goes white. I want one place that holds both limits, read once at start-up, and that is this header's `TextureLimits` with `readTextureLimits`. If the limits were queried at every load, a test could not set them, and a context that answers 0 would have to be handled twice. Until the limits are read, they hold what every GL guarantees. A context that answers nothing also gets those values, probably 64 and 16.

In textures.cpp, `fitTexture` scales whatever the JPEG scales leave too big. A side that would round to zero keeps one texel. `makeTexture` drops stale GL errors first, so `reportGlErrors` names only this texture's errors. Tests set `textureLimits` and restore it in TearDown. They cover 2047 wide, 2048 high and 2049 wide against a 2048 limit. They also cover the two-step 4000 x 100 case at 256 and a face limit of faceSize - 2. Each 2-D case checks the texel colours, so the result is the picture and not white.